Windows shown beside the game have several problems on Linux. A window placed at given coordinates lands offset by its title bar and border, so one centred by its client size is not centred on the screen. There is also no way to ask for a window's full on-screen rectangle including that frame. A dialog-style border can still be minimised, maximised and resized. When another program unmaps a window, our side still thinks it is open. Sizes given to controls while a window was hidden are ignored when it is shown again. Modal windows can end up behind the debugger's stay-on-top windows.

All of these should behave as they do on the other platforms.

Today `TWindow` creates a plain toplevel and hooks it. `ApplyGeometry` resizes it and, if positioned, moves it with `gtk_window_move`. Under the default gravity, X treats that position as the frame's corner, so the client area ends up shifted by the decorations. I want the game's convention, where coordinates are the client area's and the window manager's frame goes around it. Setting `GDK_GRAVITY_STATIC` on the native window right after `Hook` does that without me computing frame sizes myself.

Callers that need the whole window also need the frame rectangle. The catch is that the frame extents are only correct once the window manager has reparented and decorated the window. Right after showing, `gdk_window_get_frame_extents` can still equal the bare client size. So the new `OuterBounds` iterates the main context until the frame is bigger than the inner geometry, with a deadline of half a second and a 2 ms sleep whenever nothing is pending. An undecorated window never grows a frame, so for that case it does not wait. The result is multiplied by the GDK scale factor so callers get screen pixels. It returns false for a hidden or unrealised window.

For `TBorderStyle::Dialog`, I want only move and close available. I add `ApplyFrame`, called at the end of `ApplyGeometry`, which sets WM functions and decorations. Full screen is excluded from this. It remembers the applied state on the widget to avoid redundant work. The type hint may only change before mapping, so that step is guarded. If the window is not yet realised, there is no GdkWindow to set functions on. In that case I connect once, after "realize", and clear the remembered flag so the real application happens then. A non-dialog style restores `GDK_FUNC_ALL` and either full decorations or none, depending on `gtk_window_get_decorated`.

If another program withdraws the window, it should count as a close. The shared `Gtk_OnWithdrawn` helper tells server-reported unmaps apart from our own hides. I store the `TWindow` pointer as object data, because the callback is a captureless lambda. I call `Close` only if the window is still `Visible()`, so a hide we made ourselves does not close it twice.

In `Show`, GTK keeps the sizes placed widgets had when the window was last shown. So I queue a resize on every child of `f_fixed`, both before geometry is applied and again after `gtk_widget_show`. Scrolled windows are skipped, because re-asking them drops a pending scroll. `Gtk_KeepAboveGame` now applies only when nothing has already made the window transient. That leaves room for `ShowModal`, which sets keep-above and calls `Gtk_KeepAboveActive` so the modal sits over the active window, such as the debugger's. Afterwards it clears the transient parent and restores keep-above to `f_stayOnTop`, so a modal shown once does not stay pinned.

Tests should check several things. A window centred by client size should be centred on screen. The frame bounds should be larger than the client area on a decorated window, and equal to it when undecorated. A dialog border should offer no maximise or resize, and switching the style back should restore them. An external unmap should close the window exactly once. A control resized while hidden should show at its new size, with a scrolled view's scroll kept. A modal should appear above a stay-on-top window and lose keep-above afterwards unless `f_stayOnTop` is set.